Filling a big listing sheet takes far longer than it should. Reading the sheet's rows costs much more than needed for every cell, including cells in columns nobody asked for. The compressing thread also sits idle until the whole sheet has been read, and only then gets all the bytes. So the run takes about as long as reading plus compressing, when the two could overlap. Large listings should fill noticeably faster, with the same bytes in the resulting sheet. Cells in columns that are not wanted only need their position.

Right now `SheetReader::readCell` calls `attribute(m_reader, ...)` three times per cell, for `r`, `s` and `t`. `next` calls it again for each row's `r`. Every call loops over `reader.attributes()`, which returns a fresh list. Going through that list by a non-const range-for probably detaches it, so every attribute of every element gets copied, and for a cell this happens three times over. The loop in `readCell` also calls `name()` several times for a single token. Cells in columns left out by `onlyColumns` still have their style turned into a `QString`, their type worked out, and their shared-string index looked up, only for the text to be thrown away.

I'll add an overload of `attribute` that takes a `const QXmlStreamAttributes &` and walks it through a const reference. The reader overload becomes a thin wrapper over it, so any other callers keep working. In `readCell` I take the attributes once, inside a small scope, while the reader is still on the cell's start. The views returned by `attribute` only point into that list and the reader's data, so `cell.style` has to become a `QString` inside the scope. Nothing may hold a view after the reader moves on. Holding a cached `QXmlStreamAttributes` as a member would be another way, but that is extra state for no gain; a local copy per cell is enough.

In `readCell` I handle `Characters` first, and in both loops I skip every other token that is not a start or end element, then read `name()` just once. A cell that isn't wanted still has to be pushed with its column, `begin` and `end`. A cell with no `r` takes its column from `row.cells.back()`, and the filler probably depends on those offsets. Such a cell returns right after `cell.end` is set, before the shared-string lookup. This means unwanted cells now come back with an empty style as well as empty text. I'll reword the comment on `onlyColumns` to say so, and I still need to check that no caller reads the style of a column it did not ask for.

For the output side, I'll move the piece size out of `SheetFiller::write` into a constant at file level, so `run` can use the same threshold. Once a row has been filled, nothing before its `cellsEnd` changes again. So when `m_out` is set and at least one piece has built up since `m_copied`, I hand over that slice of `m_bytes` and move `m_copied` forward. Compression then runs alongside the rest of the reading. I need to check that the final write after the loop starts at `m_copied` and not at zero, or else bytes would be sent twice. I also need to see what the early return on a failed `fillRow`, and the fault path, do with pieces that were already handed over.

The edge cases are these. A sheet smaller than one piece should behave exactly as before. A null `m_out` must never be written to. Inline strings with `rPh` runs must still drop the phonetic text, because `inText` and `phonetic` follow the same rules as before. A `t` or `v` inside an unwanted cell must add nothing.

Tests should check that a filled sheet larger than several pieces comes out byte for byte the same as before, both with and without the compressed output. They should check that a sheet smaller than one piece is unchanged, that wanted columns keep their text and style while unwanted ones read empty but keep the right column and offsets, and that cells without `r` still number correctly after unwanted cells. Finally, inline strings with phonetic hints should still read without the hints.